A development map can only be made for one date at a time. Following a season means running the whole map again for every date, and each run recomputes every cell's season from the start. I want one run to map many dates of a year. The dates should be given either as an explicit list (`--dates`) or as an evenly spaced range (`--from`, `--to`, `--every`). Each date's map should come out exactly as a single-date run would write it. I also want an `--outlook` switch that maps the season outlook for one date. Input that is unclear or conflicting should be refused with a clear usage message.

Today `MapCommand` accepts `model`, `date`, `end-date`, `dem`, `out`, `format`, `threads`, `tile`, `appdata`, `mosaic` and `nodata`, and no flags. It fills `options.date` straight from `DateOption(a, "date")`. The only way to get a series is to call the command once per date. Each of those runs repeats every cell's season up to its date. The cell runner now can run one season and collect an answer at each date (`RunDates` on top of the model runner's `RunToEach`). So the command line has to carry a list of dates into `MapOptions`.

I'll put the parsing in a helper, `SeriesDates`, which returns an empty vector when no series options are given, so a plain `--date` run keeps its current path. A list comes from splitting `--dates` on commas. Each item must parse with `ParseIsoDate`; otherwise the error names that item. Because of how the loop walks the text, an empty item fails too: a trailing comma, a doubled comma, or an empty value. A range needs `--from` and `--to` through `DateOption`, and `--every` read as an integer bounded 1..366. It steps from the start date by N days while staying at or below `--to`, so `--to` is included only when it falls on a step. A missing `--every` gets its own message. A `--to` before `--from` is reported with both dates formatted.

There are several conflicts to refuse. The list form and the range form cannot be mixed. A series takes neither `--date` nor `--end-date`, because each date is its own end. `--outlook` is one date with no end date, so it is refused alongside a series or `--end-date`. The mosaic step already lists the options it refuses, and the new value options join that list. For a series, `options.date` becomes the first date, so code that still reads a single date gets a sensible value. I considered a loop over the existing single-date map instead, but it would recompute each season per date, and avoiding that is the whole point. The help says the `--dates` list should be ascending and within one year, and the cell runner takes the model year from the last date. This helper checks neither, so I still need to look at whether the map code enforces order and a single year before runs start.

Beyond this file, `MapOptions` needs `dates` and `outlook` fields. The map run has to store compact per-date answers and write each date's directory, the series outputs and the outlook outputs. The help text also needs the new synopses and options. Those changes go alongside this one.

Tests should pin down the following:
- a list with a bad or empty item fails, naming the item;
- a range includes `--to` exactly when it lands on a step;
- `--to` before `--from` is refused;
- `--every` outside 1..366 or missing is refused;
- mixing the list and range forms, or giving `--date` or `--end-date` with a series, is refused;
- `--outlook` with a series or `--end-date` is refused;
- `--mosaic` rejects each new value option;
- a plain `--date` run still yields an empty series and the same date.